The command-line tool splits and joins keyword lists with its own rule, separate from the engine's. Keyword edits and change detection should follow exactly the rule the engine uses for keywords. Otherwise the CLI may report or write changes the engine sees differently.

Today `EditKeywords` relies on a local `SplitKeywords`, which splits on commas, trims each piece with `QString::trimmed` and drops empty ones, and a local `JoinKeywords`, which joins with ", ". The change detection in `ChangesFor` also compares keyword lists with that local split, under a comment saying the engine keeps keywords as a list. That makes two definitions of "the same keywords" that can drift apart. I'd rather delete the CLI copies and call `engine::SplitKeywords` and `engine::JoinKeywords` everywhere than keep a second copy in sync by hand.

`EditKeywords` keeps its behaviour. It adds only new keywords, compares exactly, applies removals last, and returns `current` untouched when the list does not change. `ChangesFor` needs the engine header and the qualified split. The CLI's own split test goes away, probably covered on the engine side. The parameterised edit cases should stay and gain one where a no-break space before a keyword counts as blank, so "a" plus "\u00A0b" gives "a, b".